After creating a new database, the label area goes blank. The start page disappears as soon as any database is open, even one with no extensions, so a new user has no hint about what to do next. The start page should stay up while the open database has no extensions and offer a way to add some. It should go away once extensions exist.

Right now StartPage::Update hides the page whenever document.Database() is non-null. It only runs on document listener events, so an empty database counts the same as a full one. I want Update to treat "no database" and "database with zero extensions" (via GetExtensionCount) as the two states in which the page shows. The heading then has to change per state, so it becomes a member with live text. An "Add Extensions..." button that runs kNewExtension shows only in the empty state. "New Database" shows only when nothing is open. Both buttons need to be kept as members, so the header gets the forward declarations. The add lambda returns each button for that.

Document events won't fire when extensions are added, so the frame setup probably needs to call Update again from the ListPanel model's reset, insert and remove signals. The test should click New Database and check that the page stays visible with Add Extensions shown and New Database hidden. It should then add an extension, rebuild the list, and check that the page hides.